Today the make and text runs are built directly on the whole main window. They reach into its locals, its window and its queues, and they pull in the main window header just to update a status line or pick a tab. The conversation's variables are also declared twice, once in the main window's locals and once in the test fixture. Each time they are wired up by hand as a list of references.

The wanted outcome has three parts. The runs should depend only on the few things they actually use. The conversation's values should be declared in one place. Behaviour should stay the same.

Right now RunSteps takes a MainWindow& and reaches into it freely. It writes main_.Loc.StatusMsg and main_.Loc.LastSize, and it calls main_.window().select(TAB4) and select(LIST). Its Status helper duplicates what the conversation's private Redraw already does. The Conversation constructor takes a ConversationVars struct of eight references, built by listing MainLocals fields in the MainWindow initializer, and the test's RunWindow repeats the same eight fields and the same list. That coupling is what forces the runs to include main_window.h.

I'll turn ConversationVars into a value struct, ConversationValues, that the conversation holds by reference. MainLocals then becomes ConversationValues plus RunValues, and the test fixture derives from ConversationValues and passes *this. Status moves onto Conversation as a public ShowStatus, replacing Redraw. For the runs I'll add a RunHost interface exposing exactly what they need: the window, the RunValues, the PQ and SQ queues, the selected tree line, SelectSubsetsTab and FocusApplications. MainWindow implements it through a private nested RunsView held in a unique_ptr.

I could have made MainWindow itself inherit RunHost. A separate adapter keeps that surface out of MainWindow's public interface. Initialization order matters here. runs_view_ must be declared before make_runs_ and text_runs_, so it goes below conversation_ and PQ in the class. BuildEntry has to move somewhere both sides can see it, probably run_host.h. Tests should pin down that the end of a run still shows the completion status, selects TAB4 or LIST as requested, and still updates LastSize while waiting.